When the company file the setup reads, GetCompanyName, is a FIFO or a symbolic link to one, the open blocks until something writes to the pipe. The setup hangs, and so does its test suite. A missing file and a folder already fail at once with a message box, and a FIFO should do the same. It should be refused straight away with an error 75 box reading "Not an ordinary file, refused: " followed by the path. A read that blocks should also fail only the one test case, with a clear reason, not hang the whole run.

At present unreadableCompanyFile calls GetCompanyName in the test process itself. It checks that the result is empty and that exactly one scripted OK-only box came up with the expected text. The data rows cover a missing file ("53  File not found") and a folder ("75  Path/File access error"). A FIFO row cannot go in as the test stands. If the refusal is missing or broken, the open never returns and the whole suite stalls. The refusal itself probably belongs in the shared file-opening code that the basic and import tests also use. This test only pins down what the company-name lookup shows for it.

I add two rows, one for a FIFO made with mkfifo and one for a symbolic link to that FIFO made with QFile::link. Each goes in its own folder under "unreadable", created with mkpath. The link row matters because checking the path's own type without following the link would miss the case. Both rows expect "75  Not an ordinary file, refused: " plus that row's own path, so the link is named, not its target.

To keep a hang from stopping the suite, the body runs in testsupport::runInChild, with alarm(20) armed first. The child works out the whole verdict itself and returns 0 or 1, because it cannot call QCOMPARE in the parent's name. On failure it prints the text of the box it saw, or "no box", to stderr so the cause shows up. The parent uses QVERIFY2 to check that the child exited ("the read blocked" if the alarm killed it), then checks that the code is 0. The print needs cstdio. The old rows run in the child too, with the same checks.